In VCPE mode, if the gateway IPsec tunnel drops while a session is up, the client does not bring it back, and traffic through the gateway silently stops. The session should redial the tunnel on its own, go back to the connected step, and keep heartbeating until the user disconnects.

Today a VCPE connect dials the gateway tunnel once, using the profile's ipsecName, ipsecPassword and psk. The heartbeat loop then runs, but nothing seems to react when that tunnel goes away. The datapath-service case already reconnects once the service is back. The tunnel probably needs the same kind of watch, so that a drop re-runs the connect request and dials again. I'll tie it into that existing reconnect path rather than a separate retry loop, so step handling and counting stay in one place and the behaviour matches across both failure modes.

The test uses the loopback tunnel. After the first connect it checks that dialCount is 1, then calls dropAll. It then waits until dialCount reaches 2 and GetConnectionStep returns 1. It also checks that the connect path was hit twice, that heartbeats resume, and that disconnect still returns code 0. One edge case to check is that the tunnel shutting down during a deliberate disconnect must not trigger a redial.